The shared widget header still declares a sunken-line bevel widget and two text wrappers on the rich edit, Text and Clear, that probably nothing calls any more. Dead helpers make the platform layer look bigger than it is and invite new code to depend on them. They should go, and everything should build and behave as before.

TBevel is a mouse-transparent QWidget whose paintEvent draws a Dark line and then a Light line one pixel below, at the top edge or two pixels above the bottom, depending on its Shape property. TRichEdit::Text only returns toPlainText(), and Clear only calls clear(), so both repeat QTextEdit. I want to delete all three rather than keep them "just in case". Any caller can use the QTextEdit members directly. The only part of TRichEdit with real behaviour is setText, which turns "\r\n" and lone '\r' into '\n', and it stays.

The compiler will catch C++ callers, but Shape is also exposed through Q_PROPERTY and Q_ENUM. I still need to check that nothing sets it by name, such as a form loader or a setProperty("Shape") call, since that would fail quietly. Once the class is gone, the QFrame include in the header and the QPainter include in the source are probably unused too, and I'll drop them. No new test is needed. A clean build plus the existing suite passing shows nothing depended on these.